The program has no ASCII-art or block-character mode, so a picture cannot be turned into printable characters or shade and half-block characters. Users want both modes from the command line. Their output should be a picture, text, HTML or coloured terminal text.

The Workspace object holds the process-wide state of the current work. Today it has the glyph placements and CharMargins, but nothing an ASCII or block engine can keep between runs. The ASCII engine measures the ink coverage of each printable character in four styles: regular, bold, italic and bold italic. The 94 characters from code 33 on are ranked as levels 1..94. So I need CoverageTable and CharTable, each 95 by 5 and indexed by level and style, with slot 0 unused. I also need MeasureStyle to record which style was read, defaulting to 2 (bold). I'm value-initialising the arrays so an engine never reads garbage before PrepareCharSet fills them.

The block engine needs a cached tile picture, BlokImg. It holds seven 8 x 16 bands, black on white, and is built at the first block run by MakeBlokImg. RecolorBlockTile reloads tiles from it each time. Both engines set the grid, so GridCols and GridRows live here too, and the text and HTML exporters can read them after a run. I need to add the array include. A test should check that a fresh Workspace has zero grid sizes and zeroed tables. It should also check that after a block run the grid matches TargetBmp as GridCols * 8 by GridRows * 16.